The category dialog keeps the fee table it finds at load in a member named `tabelle_`, and callers reach it through an accessor named `Tabelle()`. Parameters of the same kind are named `Tabelle` and `Markierung` in the table-reading and marker helpers. These German, capitalised names read like type names and clash with the English naming used elsewhere. Give them clear English names.

In `CategoryDialog`, `tabelle_` holds the table that `TabelleErmitteln(category_.marker, 0)` returns at load. Its truthiness decides whether `TabelleEinlesen` fills the form and a recalculation follows, or the start values are applied. `CommandEnde_Click` passes it to `WriteFeeTable`, and the unload handler clears it along with `fees_`. The public accessor `Tabelle()` returns it, and the header comment describes it as the earlier fee table that the confirmation replaces. I rename the member to `feeTable_` and the accessor to `CurrentTable()`. The accessor name should say what it returns, not repeat the free function's German word. This is purely a naming change, so the behaviour must stay exactly the same: the same load branches, the same step numbers, and the same reset on unload.

The rename has to be carried through everywhere the old names appear. That means the member declaration, the accessor, and the Kat5 test, which asserts `dialog_->CurrentTable()` after a reopen. The `TabelleEinlesen` parameter becomes `feeTable`, and `TabelleErmitteln` and `BookmarkSetzen` take `markerText`. The test that feeds a foreign table calls `kat5::TableRows()` rather than `kat5::Tabelle()`, so I still need to check that this function exists under that name and that no other caller uses the old one. I leave the German function names such as `TabelleEinlesen` alone, because the step logging refers to names like `Rechnung.TabelleEinlesen`. The existing read-back and short-table tests should keep passing with no change in what they check.